In the accounts grid, the account name column is set to stretch, so it soaks up all the spare width. The user can't resize it themselves, and on a wide window it grows very wide while the other columns stay narrow. The name column should be resizable like the rest and start at a sensible width. The columns together should still fill the grid's width.

Right now applyColumns puts the ACNAME section into QHeaderView::Stretch mode. The first-time sizing loop then skips any Stretch column and gives every other column the larger of its header size hint and 70. So the name column takes whatever width is left over and is not resizable by hand. That is what causes the complaint: its width depends on the window, not on the user. Leaving the name column in Stretch and only changing the loop can't fix it, because Stretch mode itself is what blocks manual resizing.

I'll drop the per-section Stretch and turn on setStretchLastSection on the header in the constructor. The grid still fills its width, but the filler becomes the last column, and every column but that last one, the name included, becomes interactively resizable. The sizing loop no longer needs the Stretch check, so every column gets its hint-or-70 width. After the loop, ACNAME gets a floor of 180 so names are readable at first. That sizing runs only while sized_ is false, so a width the user sets later isn't overwritten when columns are reapplied. The footer text and footer sum setup stay as they are. A test should check that the name column starts at 180 or more, that it can be resized, and that the last section still fills the remaining width.